Building a cut-off pair list for a large system costs more than it should. The constructor keeps a separate growable list of partner ranges for every atom, so setup pays one allocation per atom. It also collects the left-out pairs in a temporary list and then copies them into the member list. Please make construction cheaper while keeping the result exactly the same, including the refusal of pair lists that leave out too many pairs. Add a test that pins down both the refusal and the energy and gradient for a list that is accepted.

Today the CutoffPairs constructor turns the runs into a vector of vectors called `above`, one inner vector of (first, last) ranges per atom. A run adds its upward range to its own atom's list, and each partner below the atom gets a single-atom range pointing back at it. Then, atom by atom, it sorts that atom's ranges and walks them to find the gaps. Each gap is pushed into a local `pairsLeft`, and that list is copied into the member `left` afterwards. The excluded-partner index is built from `pairsLeft` as a CSR (offsets plus flat array) with counts, a prefix sum and a fill cursor.

The cost comes from the per-atom vectors: one heap allocation, or several as they grow, for every atom, and another swap-and-free per atom. On top of that, the left-out pairs are stored twice. For systems with many thousands of atoms this setup work is wasted, and the output does not depend on it.

I want the same CSR pattern the excluded index already uses. I make one counting pass over the runs to size each atom's bucket in `rangeStart`, take a prefix sum, and make a second pass that writes the ranges into one flat `ranges` array through a fill cursor. Each atom's slice is sorted in place, so its order and contents match what the inner vector held before. To keep the two passes from drifting apart, I put the run-to-range logic in one generic lambda, `eachRange`, and give it a counting callback once and a writing callback once. I could instead build one vector of (atom, first, last) triples and sort it globally. That sorts everything together, though, where bucketing by atom is linear and only the small per-atom slices need sorting. The flat array is freed after the gap walk rather than piece by piece. That is fine, because the nested vectors held the same total anyway.

For the left-out pairs, the `leave` lambda now pushes straight into the member `left`, and the bound check uses `left.size()`. The threshold stays at `kExcludedPerAtom * n + 4096`, with the same BadInput error and message. The excluded counts and the fill then read from `left` instead of `pairsLeft`. If the constructor throws partway through, `left` holds partial data, but the object is never constructed, so that does no harm. I also rename the lambda's parameters to `first` and `last` so they no longer shadow the new iterators `from` and `to`. The self-energy computation does not change.

Edge cases: an atom with no ranges gets an empty slice, and its whole tail up to `atoms` counts as left out, as before. A run whose range lies entirely below its atom contributes only turned-round entries. `rangeStart` has n+1 slots and the loop indexes `a + 1`, so the last atom's count lands in bounds. Run indices are not range-checked now or afterwards. That probably deserves a look elsewhere, but it is not part of this change.

The test should check that no runs at all, on 10000 atoms, throw BadInput. It should also check that runs naming every pair except each atom with the next, on the same atom count, are accepted, so the bound is hit only by real quadratic gaps. Last, a short line of 40 alternately charged atoms 1 Å apart, with neighbours left out, should give the same energy and gradient from `evaluate` as from `reference`, so the excluded index built from `left` is shown to be correct.